Patterns that callers write, such as heading templates, are compiled and run only by PCRE2, a backtracking engine. A hostile or careless pattern can therefore take time exponential in the text before a match or depth limit stops it, and hitting that limit silently ends the scan. Callers' patterns should be searchable in time linear in the text. Constructs no automaton can run should be refused as clear error values of their own kind. The engine should write nothing to standard error, and matches and captures should stay the same as today where both engines agree.

Today `Regex::compile` always builds a PCRE2 code object. It compiles with UTF and optionally UCP, and always JIT-compiles. It attaches a match context when the caller gives limits. `scan` holds the one loop that walks all matches. That loop deals with `match_once`, the budget's retry with a sixteenfold larger attempt limit, the \K start-after-end case, and the empty-match rule. All of it sits in one body that reads the ovector directly. `scan_captures` then reads the ovector again to build groups. Nothing in this bounds the work of one search except PCRE2's limits, and a scan that hits them simply stops, as if there were no more matches.

I want a second engine, RE2, chosen by an option on `RegexOptions`. Callers' patterns stay in PCRE2 syntax. Another unit rewrites them into RE2's syntax and refuses look-around and back-references, so compile gets either a rewritten text with an item count or an error. \b and \B are a special case. RE2's word boundary is ASCII-only, so such patterns go through RE2 to check that they parse, and then run on PCRE2's interpreter under the caller's limits and budget. PCRE2 10.42's JIT misses some matches that the interpreter finds, so I'm also adding an option to turn JIT off. Linear mode forces UCP on PCRE2, so \w and the rest keep their Unicode meaning there as well.

RE2 has two quiet traps. It logs errors unless `log_errors` is off. Its simplifier also writes to stderr when it exceeds its walk budget on a huge tree, and I can't turn that off. So I reject patterns above an item cap before RE2 ever parses them. The heading pattern for 16,500 names has about 225,000 items, and 400,000 leaves room for it. Memory is the other problem. RE2's DFA only starts when the budget holds about twenty of its largest states, and the default budget would quietly fall back to the slower path for big patterns. So I scale `max_mem` at 2 KiB per item, clamped between 8 MiB and 1 GiB. An RE2 "pattern too large" error becomes a TooLarge kind, and so does PCRE2's own. For error offsets, RE2 gives no position. The best I can do is find `error_arg` in the original pattern, or else report 0.

I don't want to copy the iteration rule into a second branch. Instead I pull it out into a template `iterate(text, search, visit)`. It takes a search that returns the leftmost span at or after `from`, and it keeps the empty-match skip. The PCRE2 search lambda keeps the budget retry inside its own loop, and it turns failures and \K inversions into "no match". The visit wrapper resets the attempt limit after each match taken. `scan` now passes `visit` a span and a `group(i)` accessor. That lets `scan_captures` build `Captures` the same way for both engines, and `for_each_match` asks for one group only.

For RE2, a text with a null data pointer still needs a subject, so I use `""` as the base. Group offsets are pointer differences from that base, and a null `StringPiece` means the group didn't take part. An empty group at the start of an empty text has a non-null data pointer, so it correctly reports {0,0}. `find` gets the same RE2 path, anchored nowhere, starting at `from`. `^` must not match at `from` unless `from` is a real line start, and RE2's `Match` with a start position handles that. The constructor reads the group count and names from RE2 when that engine is present. `linear()` tells callers which engine runs a pattern.

For tests, I'll run the existing iteration-rule table on both engines, skipping rows that aren't Unicode. I'll add tests for named captures on RE2, `find` from an offset, and `^` not matching mid-text. I also need a test for each refusal kind with stderr captured and empty, including the length just over the cap and a small pattern that exceeds memory. There should be a test that a pattern of empty groups just under the cap compiles quietly, and one for the JIT-miss case on the interpreter. A randomized comparison of heading templates between the two engines would back all this up.